In the arrangement editor, moving the Split Point slider does not update the split on the on-screen keyboard, so the keyboard can show a split the arrangement no longer uses. When the keyboard is open, its split should follow the arrangement's split point as the slider moves. When it is closed, nothing should be sent to it.

Right now the Split Point scrollbar, HScroll1[0], only changes the arrangement's own parameter. That change reaches the instrument as a parameter change, and the existing test checks this, but the keyboard window's split point is never touched. The missing link is a hook from the editor to the keyboard. I want the editor to call it with the new note whenever the split scrollbar changes. The call should happen only if the keyboard is open. Otherwise there is no window to update, and calling a setter on a closed keyboard could have side effects.

In the test I will use a setter that records each note it receives, KbdSplitSetter, along with a flag that marks the keyboard as open, KbdOpen. I set the scrollbar to 62 while the keyboard is closed, then to 64 while it is open. The recorded notes must be exactly {64}. That pins down both halves: the keyboard follows the split when it is open, and it gets nothing when it is closed. Afterwards I reset both globals so the rest of the test is not affected.